Every benchmark program repeats the same block that points HOME and the XDG data and config directories at a throwaway directory and falls back to a headless platform. Keeping the copies in step is error-prone. The setup should be written once, so that all benchmarks isolate the developer's local store and settings in the same way.

Right now this benchmark's main creates a QTemporaryDir and then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself. The XDG variables point at "data" and "config" under that directory. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". The main-window benchmark carries an identical copy of these lines. A fix to one copy, such as another variable that needs redirecting, could easily miss the other. The shared benchmark header already holds helpers like resetPeak, so that is the natural home for the setup. I'll add an inline helper there that takes the QTemporaryDir by const reference and does exactly what both copies do now. The comment explaining the isolation moves with it.

The caller still has to own the QTemporaryDir, because the directory must outlive the run. The call must also stay ahead of the QApplication constructor, because the platform choice and the standard paths are fixed once the application exists. Both mains keep that order. An explicitly set QT_QPA_PLATFORM must still win. The header needs the QTemporaryDir include.

A test should check two things. First, after the helper runs, the standard writable locations resolve inside the temporary directory. Second, a preset platform variable is left as it was.